The main window's menu has nowhere to go for the current-values display, the history and saved-data views, the month/week/day reports, and the system and probe settings printouts. The shell cannot ask the window to open any of them. The display timer also cannot feed new samples or readings into an open current-values graph. These Qt panels and printouts need to be reachable from the main window, so that the menu entries work and an open current-values view stays live as data arrives.

Right now the MainWindow header includes only the shell, panel, status-display and probe-editor pieces, and its MainWindowView overrides cover menus, probe and year lists, and quitting. The view interface needs new hooks, DoeProbeViewPanel, LaatViewNuZien, PrintMoWeDayReport, PrintSystemSettings, PrintProbeSettings, AppendViewGraph and UpdateActualBigView, and MainWindow has to implement them. The test views will probably need empty or recording stubs as well.

The current-values and history panels are heavy Qt widgets, so I'll forward-declare them in the header, hold them in unique_ptrs, and create each one on first use through CurrentValues() and History(). The history panel and the daily reports share one HistoryData, so that is a member, cleared in the constructor and allocated on the heap. lastViewAction_ sits next to it and survives between openings. The panels need clock, dialogs, a StatusMessages, a printer opener, and lazy getters for language, graph style, network name and data directory. I'll bundle all of that into one MakePanelContext() and have every panel and printout build from it, rather than handing each one the whole StationState. StatusMessages and PrinterOpener become members for that.

The timer hooks must not create a panel. AppendViewGraph and UpdateActualBigView only act when currentValues_ already exists and ViewingGraphActive is nonzero. The big-view update also needs the index to match ViewProbeSensor. Tests should check that menu actions reach the right view call in order, and that the current-values panel sets ViewingGraphActive to 1 when opened and shows the expected title and probe name.